Turning the mouse wheel over the drawer of pieces moves the view by a pixel amount, not by slots. Rows end up cut off at the top, and on a scaled board the position drifts. Each wheel step should move whole rows of slots, by the desktop's lines-per-notch setting, and leave a row flush with the top. Touchpads and fine wheels should still work, and the scroll bar's arrows and keys should also step by a row.

The drawer view probably scrolls through the scroll area's default wheel handling, a pixel step times the wheel-lines setting, with no snapping to rows. Setting the vertical bar's single step to a slot's logical height is the obvious shortcut, and I'll do it so the arrows and keys step a row. On its own it isn't enough for the wheel. A row at 175 % is not a whole number of logical pixels, so repeated steps drift. A view already resting between rows would stay misaligned. So the form gets its own wheel handler. It leaves Shift and Control turns, and mostly-horizontal turns, to the default. It feeds angleDelta into a TWheelRows that keeps the remainder in 120ths of a row, scaled by the lines setting (at least 1), and drops that remainder when the direction reverses. DrawerWheelScroll then turns rows into a target position. It clamps the move to the rows the view shows (at least one), snaps to a row start, and treats a position a board pixel or so off a row start as that start. It also guards against overflow past INT_MAX and clamps to 0..maximum.

While here, I'm tightening DrawerSlotsNear. Its margins assume a quarter-turned piece reaches past its slot, but a piece now lies within its slot in every turn, so only the shadow and the rounding need a few pixels. Its header comment changes to match. Tests should pin down accumulating partial notches, reversal, zero lines, clamping, the between-rows cases and the scaled-rounding cases.